When the user closes the dialog while a read is retrying, the worker thread keeps making all its remaining attempts. Each attempt can run into the chip's time-outs, so closing is delayed. A worker needs a way to tell that the modal loop has ended, so it can stop work that only served the window that is now gone.

DialogHost::RunModal currently runs the modal loop and then closes the dispatcher. It then calls vxplat::InterruptSleeps(true), so a worker's window requests fail at once and its Sleep returns early. But nothing tells the worker why its pause was cut short. A read retry loop simply goes on to the next attempt. I want a per-dialog flag, m_ended, that any thread can read through Ended(). RunModal clears it before the dispatcher and the modal dialog are created, and sets it after dispatcher.Close() but before InterruptSleeps(true). That order matters: a worker woken from its pause must already see Ended() true, otherwise it could retry once more.

Because the flag is cleared at the start of RunModal, a second DoModal on the same dialog object works again. The early return for a missing QApplication leaves the flag unchanged, which seems harmless. The existing late-worker test should record Ended() after its interrupted Sleep and expect true, and expect false while the dialog is still shown.